The history screen benchmark always runs every stage, even when I only want to study how long the screen takes to open. It reports only the single worst opening, so I cannot tell which openings were slow or why. I want a way to run just the openings and stop there, with each opening's longest event and what caused it printed, to chase slow openings quickly.

Today `measureOpenings` loops over its runs. After each run it records the `TimedApplication` longest event in `figures.eventCpu` and keeps the description in `figures.worstEvent`, but only when this event beats all earlier ones. The per-run figures never reach the user; the summary shows only the worst. `runBench` then goes straight on to build the `GitWorkspaceViewModel` and the later stages, which is slow when the openings are all I care about. I will print each run's longest event CPU time and its `longestEventWhat()` to stderr inside the loop, before the value is pushed to `eventCpu`. Using stderr keeps it out of whatever report goes to stdout.

To stop early I will check an environment variable, `RAVIDIV_BENCH_OPENINGS_ONLY`, right after `measureOpenings` and return 0. This fits how the benchmark is already tuned, since `RAVIDIV_BENCH_COMMITS` selects the size. A command-line flag would clash with the `--demo` parsing. When the variable is set, the `opening` figures are never reported, but the stderr lines replace them. I only test whether the variable is set, so any value counts, including an empty one. The usage comment at the top of the file must document the new variable. To check it, run with the variable set: one stderr line should appear per opening, and the process should exit before the model is built.